The template kind description for fees and margins is one long flat list of texts, action ids and wire sizes. It is hard to see which texts a kind must supply, and easy to leave one out or copy the wrong kind's wording. It should be grouped by purpose, and the tests and views that read it should follow.

Today TemplateKind holds everything flat. rowMenuText, modifyRates and rowSize sit side by side, so the menu-table test reads feeKind().rowMenuText and marginKind().rowMenuText directly. I am splitting the kind into sub-groups: rates for the rate-list texts, actions for the action ids, wire for the row size, and changes, assign and csv for the other flows. With that split, a test can walk each group and check that every text is set and names its own rate. Nothing in it is copied from the other kind. I considered keeping flat fields beside the groups, but two paths to the same text would defeat the grouping.

In this test file the only needed edit is the path: rates.rowMenuText for both kinds in TemplatePopUpsHaveAccessKeys. The long EXPECT_TRUE on menuCaption gets wrapped to fit the line limit, and its logic does not change. Other users need the same renames. RateListView moves to actions.modifyRates and rates.rowMenuText, and the fake-server page builder moves to wire.rowSize. A new test asserts that each kind's texts are non-null and that its rate-naming texts contain the first six letters of the kind's word.